Several drawing objects each repeat the same GL housekeeping. Each one loads the GL entry points and logs a failure with its own copy of the message code. The font renderer also hand-writes the saving, unbinding and restoring of the caller's array and element buffers around its client-array draw. These copies drift apart and are easy to get subtly wrong. I want the font renderer to share the common entry-point loading and binding-restore behaviour used elsewhere. The caller's buffer bindings must still come back intact after text is drawn.

Today the QX_FTFont constructor calls qv::loadGlEntryPoints itself and, on anything other than GLEW_OK, writes a debug_trace with glewGetErrorString. GLCache, CircleDataSets and HeatmapScene each carry a near-identical copy of this. I am adding loadGlEntryPointsOrLog to the loader, so the font constructor just calls that. The message text stays the one the font code already used.

The anonymous ScopedClientArrays class is the other piece. Its constructor bails out if glBindBuffer is null. Otherwise it reads GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING and unbinds whichever is non-zero. The destructor rebinds only the ones that were non-zero, and the class deletes copying. This is the same save-then-restore pattern the bindings header already provides. So I keep the class as a thin wrapper: a qv::SavedBuffers member built over both targets, and a constructor that binds 0 to each. The member is declared in the class, so it is built before the constructor body runs and the saved values are the caller's. It is destroyed after the draw, putting them back. The copy deletions can go because the member probably already forbids copying; I should confirm that in SavedBuffers. The comment gets reworded to say no buffer is bound for the draw.

One edge case needs care. The old guard skipped everything when glBindBuffer was null, and the new code binds unconditionally. That assumes the entry points were loaded for the current context before any text is drawn, so I need to check that every draw path ensures that. A test should draw text with a non-zero array buffer and a non-zero element buffer bound, and check that both bindings read back unchanged afterwards. It should also check that drawing with nothing bound leaves both at 0.